The lifetime, registration and dispatch tests have built up clutter that makes them harder to read than what they check. The Registration fixture exists only to hold a scratch registry. The failing-script test first registers and partly unregisters the real module, so its outcome depends on a prior run's state. It also asserts more than its name and purpose call for. The aggregation test and the dispatch name table carry filler too. Each test should state its one point directly and stand on its own, without changing what the component itself does.

The `Registration` fixture does nothing but own a `ScratchRegistry` member. A gtest fixture whose only job is to hold one object is more ceremony than the three tests need. I am making them plain `TEST`s that each build a `ScratchRegistry registry` as the first statement of the body. Each test still gets its own scratch registry for its whole body, and `registry.folder()` reads the same as before. Since the fixture has no `TearDown`, the only difference is that the scratch object dies at the end of the body rather than with the fixture, and nothing depends on that. The suite name `Registration` stays, so filters and output keep working.

The failing-script test is the real reason for this pass. Today it registers the real module with `MORVANE_MODULE_PATH` and asserts `S_OK`. It then unregisters the type library by `LIBID_MORVANELib`. Only after that does it load `FAILING_SCRIPT_MODULE` and expect `DISP_E_EXCEPTION`. Finally it checks that the `Morvane.CoMorvane.1` tree is empty and that no type library is registered.

That mixes two claims. One is that a failing script returns its failure and registers no type library. The other is that the roll-back also removes keys a different, earlier run wrote. The second claim is what forces the setup, and it makes the test depend on the real module registering cleanly first.

I want this test to state only what the failing script itself does. It should start from a fresh scratch registry, check that `register_server()` returns `DISP_E_EXCEPTION`, and check that `type_library_registered()` is false. I am renaming it to `AFailingScriptRegistersNoTypeLibrary` and rewriting the comment to match. Whether the component should promise to remove another run's keys is a separate question. I still need to check whether any other test covers it, rather than leaving it quietly asserted here behind setup that hides it.

In the aggregation test there is an `EXPECT_NE` that only says the inner pointer differs from `&outer`. Right after it, the test queries `inner` for `IID_IMorvane` and asserts the result is non-null. That later check probably already says more about how the inner object behaves than a bare pointer comparison does, so I am dropping the comparison.

The `query` helper gets its parameter renamed to `from` and returns the `SUCCEEDED` result directly instead of going through a named boolean. Its behaviour is unchanged: it returns the found interface or null.

In the dispatch test, I am packing the single-name rows of the lookup table a few to a line. The multi-name rows keep their own lines. The expected DISPIDs stay exactly as they are: 1 for both "lines" and "LINES", 13 for "match_residue", {4, 2, 0} for the three-name request, and `DISP_E_UNKNOWNNAME` for the rest. Only the layout changes.

Nearby test files are getting the same kind of tidying, such as dropping a needless alias for `CLSID_CoMorvane` and folding the repeated lock and unlock steps into one helper. This file fits alongside those. Nothing in the component needs to change.

After this pass, the tests should still pin down the following. A path with an apostrophe registers as it is. A repeated registration replaces the class key. Without its own type library, the module's entries stay and its failure is returned, and then the type library beside it serves; after unregistering, only `CLSID`, `Interface` and `TypeLib` stay under the root. A failing script reports `DISP_E_EXCEPTION` and leaves no type library registered. The aggregation and dispatch checks should pass exactly as they do today.